Setting the default place can write the wrong record. If another program moves the records while the window is showing record k, the place taken from position k is no longer the one the user sees. The default must be exactly the shown place, or nothing should change.

In DefaultData I open the chosen file for writing and take k from s.CurrentRecord. A zero record gets treated as record 1. I show the record number and then call ReadPlace(s, k, s.ChosenPlace). ReadPlace only checks that k is in range, and beyond the end it reports Bad record number and changes nothing. It does not check that record k still holds what the window showed. Another writer may insert, delete or reorder records between the display and this write. In that case the default silently becomes a different place.

So before reading I call CheckCurrentRecordUnchanged(s), and only when a record was actually shown, meaning k was nonzero on entry. When k is 0 nothing was displayed, so there is nothing to compare. I capture that as `shown` before k is reset to 1. I set step to kRead before the check so a failure is reported against the read step. This way a refused check leaves the file untouched rather than redirecting the default.

I want to confirm that CheckCurrentRecordUnchanged compares against what the window holds and that it fails through the same error path as ReadPlace. Tests should cover three cases: a record moved by another writer is refused with nothing written, an unchanged record still becomes the default, and k == 0 still falls back to record 1 without the check.